The header comments for the cache folder text and the middle-shortening helper say the limit is counted in "characters". That misleads anyone calling these functions or writing tests for them with non-ASCII paths. The documentation should say exactly which unit the limit is measured in.

The comments on PreferencesCacheFolderText and ShortenInMiddle describe the limit (50 for the cache folder text, `limit` in general) as a number of characters. They also say UTF-8 characters are kept whole. That second clause only makes sense if the length is counted in bytes of the std::string, because a helper that counted code points would never risk splitting one. I take it the count is in bytes, though I still need to confirm this against the implementation. Read as written, the comment suggests a path with multibyte characters could show up to 50 visible characters, when it would actually show fewer.

So I am fixing the wording rather than the behaviour. Both comments should say "bytes" and keep the note that whole UTF-8 characters are preserved. The other option, changing the function to count code points, would alter how the Caches tab displays paths, and that is not what I want here. A test should check that a multibyte path ends up no longer than the limit in bytes and still holds only whole characters, with the "..." counted inside the limit.